The build tool can only write objects whose type trees and fields carry each class's current field names. There is no way to describe data saved before a class renamed a field, so the engine's reading of old names back through a class's former field names cannot be exercised from a description. I want an object in a description to be able to say which of its fields are stored under an older name. Its stored tree and its fields would then use those names, and building a dump of such a file with the same names again would give the same bytes.

Today PrepareGivenFields generates the object's tree straight from its class with GenerateTypeTree, writes the default bytes, and matches the given fields against that tree. So every node name is the current one. AssembleFile gives out one type entry per (Type*, scriptLocalID) pair, so every object of a class without a script shares a single stored tree. I need a per-object "storedNames" member, an object that maps a current name to a stored name. It has to change the tree that gets written and also the names the description's fields are looked up by.

The cleanest place to do this is right after GenerateTypeTree and before the defaults and fields are worked out. Renaming the tree there makes the given fields resolve against the stored names without any other change to field matching. It also means a dump, which decodes through the stored tree, shows the stored names. I'll walk every node after the root and compare its name with the keys. On a match I point m_NameStrOffset at an interned copy of the stored name, and the first matching pair wins. Matching by name at any depth, not by a full path, keeps the description short and also covers fields of nested classes. The cost is that every node with that name is renamed, and that is the behaviour I'll document.

The type-entry key has to grow. Two objects of the same class with different renames now have different trees, so they cannot share an entry. I'll turn TypeKey into a tuple that adds a string built from the pairs, each name followed by a NUL. That encoding is only unambiguous if no name holds a NUL. Names are also interned as C strings, where an embedded NUL would cut the name short. So the reader refuses names whose strlen differs from their length. It also refuses a value that is not a string, an empty current or stored name, and a "storedNames" that is not an object, though a value that is not a string and an empty name get the same message. The key depends on the order of the pairs, so the same renames written in a different order probably produce a second, identical entry. That is harmless.

Stored names live only in type trees. A file written without trees would drop them silently, and the fields would then not match the class. Versions below 13 always carry trees, so I'll refuse "storedNames" only when typeTrees is off and formatVersion is 13 or higher. This fits the existing check that older versions always carry trees.

If a stored name is one the class never had, nothing special is needed. The field simply isn't read back, and the existing warning about a value that was not kept should report it. The header comment describing the description format needs a paragraph on "storedNames", and the new standard headers the code uses should be included explicitly.

Tests should pin down several things. A PlayerSettings whose bundleVersion is stored as iPhoneBundleVersion should build and dump with only the stored name and its value. Adding the same "storedNames" to that dump and building it again should give byte-identical output. A GameObject whose m_Name is stored under a name it never had should still build, with exactly one warning that the value given for that field was not kept. The bad-description table should gain a case for "storedNames" given as an array, checking the exact message. Probably it should also gain cases for the NUL, empty-name and missing-type-tree errors.